The main window feels unfinished on several fronts. On a desktop with no system tray, minimising hides the window and leaves nothing to bring it back or to quit the server from. If a tray appears after start-up, the icon never shows. If a tray goes away while the window is hidden in it, the window is lost. The window manager draws its own title bar on top of the app's top bar. The login dialog opens wherever the system puts it rather than over the window. The left-bar callout buttons give no sign of which callout is open. Menu entries for forms that register after start-up stay disabled for good.

Right now FormCreate shows TrayIcon1 only if isSystemTrayAvailable() is true at that moment, and never checks again. ApplicationEvents1Minimize always calls hide(). So without a tray the window vanishes, and its only way back or out is the tray menu, PopupMenu1, which nobody can reach. I want a small periodic check, a QTimer named TrayWatch on a 3000 ms interval, that runs WatchTrayHost. It shows or hides the tray icon as the tray comes and goes. If the tray is gone while the window is hidden (FAppMinimized, isHidden, shownOnce_), it calls showMinimized(). Minimise itself should hide only when a tray exists and otherwise minimise normally. I am putting the tray query behind a static SystemTrayAvailable() with a probe a test can replace, because a test cannot turn a real tray on and off. Tests should flip that probe and check that the icon's visibility follows it, that a hidden window comes back when the tray disappears, and that minimising without a tray never leaves the window hidden.

For the frame, I'm making the window frameless and handing GPPanelTop to a FramelessFrame, so the top bar acts as the title bar. A right-click on GPPanelTop also pops up PopupMenu1, so its entries stay reachable without a tray. The starting geometry comes from the primary screen's available area. The window and tray icons both use ProgramIcon().

Smaller items follow. CentreOnWindow moves the login dialog over frameGeometry() only when the window is visible and not minimised; otherwise the dialog keeps its own place. ShowLoginDialog centres it only when the dialog isn't already showing, so a visible dialog doesn't jump. Callout buttons get a dynamic "calloutOpen" property, and I re-polish the widget so the style sheet picks up the change. Opening one callout closes the other. The current one-time disabled check in SetupTabs becomes FollowRegistration, which listens for FormRegistrySignals and enables the entry when its class registers later. A test should cover that late registration.